The sampler's tick slows as more processes run: it currently counts page faults by walking every process, so the per-tick CPU time and platform call count grow with the process count. A tick should cost the same on a machine of 30 processes as on one of 300. The per-process walk should be used only when the system-wide query is unavailable, and the simulator must model this so the behaviour can be measured and tested.

Windows exposes a system-wide page-fault total through NtQuerySystemInformation with the SystemPerformanceInformation class. The platform System interface has no such call yet, so I am adding it to the interface, to Win32System through the resolved routine pointer, and to SimSystem. The simulated version follows the Windows contract. A hidden routine returns STATUS_PROCEDURE_NOT_FOUND. An injected failure from core_.enter returns its code. Any other class gives STATUS_INVALID_INFO_CLASS. A null buffer, or one smaller than kPerformanceInfoBytes (344), gives STATUS_INFO_LENGTH_MISMATCH. On success it zeroes the structure, writes the pageFaults counter at offset 60, where PageFaultCount sits, and sets *returnedSize only then. pageFaults is a 32-bit counter that wraps, so the sampler's delta has to tolerate wraparound.

SimMachine needs a way to raise the counter, so I am adding addSystemPageFaults. The tick logic still needs a look so that it prefers this query and falls back to the walk only when the routine is hidden. Tests should cover each status path and the offset-60 value. The benchmark should check that calls per tick are equal at 30 and at 300 processes. It should also measure the walk fallback, with the routine hidden, alongside.